The hit-point roll is only checked loosely: a test draws thousands of times and asserts the results stay within bounds. Nothing pins the actual figures. Nothing checks which roll goes to which class group, the nine-dice cap, the fixed bonus per level beyond 9, the per-group Constitution adjustment, or the averaging for multi-classes. A wrong total can pass unnoticed. I want exact, repeatable expectations for these rules, both from a known generator state and with every die at its largest and smallest. The small helper that builds a test character is also copied across several test files and should be shared.

Today the levels test file defines its own `perso` helper. It sets the class, copies the level strings into `niveaux`, and takes a Constitution that defaults to "10". The combat and spheres tests each carry a near-identical copy without the Constitution argument. The only hit-point test, `TirageDesPointsDeVieResteDansSesBornes`, calls `TirePointsDeVie` 2000 times per case and compares the observed minimum and maximum with expected bounds. It also checks that level "0" or an empty class gives no value.

That test cannot catch most mistakes. With several dice, the true extremes are practically never reached in 2000 draws, so the bounds check is weak. It says nothing about the order in which random values are consumed, so handing the fighter's roll to the mage's die would still pass. I want two stronger kinds of check. One fixes the generator with `Hasard::FixeEtat(0)` and asserts exact totals: 12 for Clerc-Voleur 4/4, 3 for Guerrier-Mage 2/2, and 41 for Guerrier-Mage-Voleur 12/11/10 at Constitution 15. Those figures depend on the rolls going to the groups in the order COMBATTANT, MAGICIEN, LARRON, PRETRE, and I'll say so in a comment. The other replaces the die itself: I call `TirePointsDeVie(p, f)` with a function that maps a die size to a result, returning n for the maximum and 1 for the minimum. That gives the exact arithmetic with no dependence on the generator. If that overload doesn't exist yet, it has to be added beside the current one, with the existing single-argument form drawing from the generator.

The extremes table encodes the rules directly. The die is d10 for fighters, d4 for mages, d6 for thieves and d8 for clerics. At most nine dice are rolled. Above level 9 there is a fixed bonus per level: 3, 1, 2 and 2 respectively. The Constitution adjustment applies per die, and it differs by group: at 17 a fighter gets +3 and a mage +2, and at 18 a fighter gets +4 while the cleric and mage stay at +2. Constitution 1 gives −3 per die, so the minimum for a level-2 mage comes out at −4. The table records that as what the function computes. Multi-classes add the group totals and divide by the number of classes with integer division: (99+39)/2 for Guerrier-Mage 12/12, and the three-way Clerc-Guerrier-Mage 20/20/20 case at Constitution 18. Writing the figures as products like `9 * 10 + 3 * 3` keeps each rule visible rather than hiding it in a bare number.

For the shared helper, I move `perso(classe, niveaux)` into a common `Perso.h` and include it from the levels, combat and spheres tests, and from the data and summary tests that now also build characters. The levels file still needs a Constitution, so I keep a local `avecConstitution` that starts from the shared `perso` and sets `constitution`. Keeping the name distinct avoids clashing with the shared function. The existing bounds test then calls `avecConstitution`, and its two "no value" checks use the shared `perso` directly.

Edge cases to keep in mind: exactly level 9 gives no bonus (90 / 9 for a fighter). Level 12 exercises the bonus. Constitution 10 should give no adjustment. The seeded test must reset the state before every case, not once, or the cases would depend on each other. Failure messages include the class and the joined levels so a failing row is identifiable.

I'll still need to check that `Perso.h` lives somewhere every test target can include. The other test files should drop their local copies so there is only one definition in each translation unit.